Copying a family record whose own member list names the family itself goes wrong. The family is treated as one of its own members and copied again with the member treatment. The destination should hold the family exactly as it stands in the source, and its real members should still take their model id from the family.

Today zvdf_copy_recs copies the family record and then calls CopyMembers. CopyMembers walks every item in the family's member list, finds each one in the source and copies it. It notes the member's own model record and gives the copy the family's shared text and model id. Nothing in that loop checks whether an item is the family itself. A family that lists itself is probably processed a second time as a member, so its copy no longer matches the source. I'll pass the family's objectId into CopyMembers and skip any item whose id equals it. That drops only the self-reference and leaves the rest of the member handling as it is.

Item ids come back raw and blank-padded to XV_OBJID_LEN. A plain strcmp against the id as given would never match, so I trim first with gwstrncpytrim into a buffer one character longer. zvdf_delete_recs may need the same guard, and that still needs a look.

The test copies CN-SELF and pins down three things. Every attribute in kAttributes equals the source. The real member CN-A carries ":SV-CN" in its 1525. The destination holds exactly two records.